When a thread overflows its stack, the fatal-signal handler has no stack left to run on. The process then dies without the handler's stop frame ever being written. The handler should still run after a stack overflow, both on the main thread and on worker threads that may fault while the wheels turn.

Today arm() installs onFatalSignal with only SA_RESETHAND. The handler therefore runs on the stack of whichever thread took the signal. If that signal is a SIGSEGV from a stack overflow, the handler has no room to run, and the fault probably takes the process down without the handler doing anything. The fix is a per-thread alternate signal stack together with SA_ONSTACK. A signal stack belongs to each thread, so one registration in arm() only covers the main thread. Other threads need a call of their own before they run, which is why prepareThread() is public and is documented in the header next to allowFatalSignals. Callers that create threads still need a look to add that call.

I map 64 KiB plus a guard page set to PROT_NONE, so that if the handler itself overflows it faults visibly instead of writing into neighbouring memory. The mapping is freed only when mprotect or sigaltstack fails, so once registered it belongs to the thread until the program ends. When mmap, mprotect or sigaltstack fails, prepareThread() returns false and the handler falls back to the thread's own stack. arm() ignores that result. A test should recurse until the stack overflows and then check that the frame still reaches the fd.